The phaser's parameter and mix setters are called from the control side while the audio thread is running, yet they write straight into state the audio path reads: the LFO increment, feedback, stage count, width, the sync mode and the wet gain. A knob move can therefore change these in the middle of a block, racing the sample loop. I want parameter changes on the phaser, as on the other effects (delays, chorus, reverser), to take effect only on the audio thread, at the start of a processing call. Shared flags read by both sides should be race-free. Behaviour and defaults otherwise stay the same.

Right now BWPhaser::setParameter rejects an index at or past kParameterCount, stores the value in values[index] and then immediately acts on it. The rate goes through applyRate, which rewrites lfoIncrement; feedback, stages and width update their working fields too. Whoever calls setParameter, usually the control thread, is then writing fields that tick and cascade read on the audio thread. The same goes for syncMode, which is written by setSyncMode and read in applyRate and getParameterDisplay, and for wetGain, which is written by setMix and read three times in tick. None of them is synchronised, so the audio thread can see a half-applied change: a new feedback value with the old stage count, or a wetGain that differs between the idle check and the glide step.

The other effects are moving to a shared split, and I follow it here rather than add locks or per-field atomics for every derived value. The base class probably keeps the submitted value and marks it pending. The effect keeps only an applyParameter that turns a value into working state, and the audio thread pulls pending values in at the top of a block. So the body of setParameter becomes applyParameter, and I drop the phaser's own setParameter along with its range check. The base setter most likely does that check now, but I still need to confirm it. BWReverserX2 keeps an override only to report an unknown index before deferring to the base, and the phaser never reported anything, so it needs no override. process and processAlternate both begin by taking the pending parameters, because either may be the entry point for a block.

Some state can't be deferred this way, because it is a single scalar that both sides touch directly. syncMode and wetGain become atomics with relaxed loads and stores. Ordering with other fields doesn't matter for them, only tear-free access. In tick I load wetGain once into a local and use that one value for the idle test, the step computation and the snap. Otherwise a change between reads could leave mixStep computed against one target and currentMix snapped to another.

The constructor needs care. It sets defaults through setParameter, and those are now only queued. I take the parameters right after the defaults so that feedback and stage count are valid before the first block, though the constructor then zeroes width and the LFO increment. updateTiming used to call applyRate with values[kRate]. It now re-applies the rate through the base helper, so a tempo or sync-mode change recomputes lfoIncrement from the last value the audio side took. Reading the raw stored array from whatever thread calls updateTiming would bring the race back. Whether retakeParameter uses the last taken value or also folds in a pending one still needs a look in the base class.

The header has to change with this: syncMode and wetGain become std::atomic, and applyParameter is declared as the override. The delays, chorus and reverser get the same treatment alongside. getParameterDisplay only reads syncMode, which is now an atomic load, so it is fine to call from the UI.

A test should pin down four things. After construction, the defaults are in effect without any setParameter call from the test. A setParameter call does not alter feedback or lfoIncrement until the next process or processAlternate call. Switching sync mode and calling updateTiming recomputes the rate from the stored value. setMix still glides currentMix toward the new target and snaps to it exactly, including the path from idle where currentMix and the target are both zero.